Two statements in the station import code do not follow the project's formatting style. The declaration of the backup source paths in Begin runs past the column limit. The ternary assignment in PlaceUnder is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore shows spurious diffs. The file should be reformatted to match the formatter's output, with no change in behaviour.

In Begin, the array of source paths holds the user table path plus its ".idp" and ".idi" variants. It is all on one line, and that line is longer than the formatter's column limit. In PlaceUnder, the choice between InsertChild at before->ChildIndex() and AddChild is broken after the first branch, with the colon aligned underneath. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Either mismatch makes a formatter check fail and puts noise into unrelated changes.

I only rewrap these statements and keep the tokens exactly as they are. The array keeps its three elements in the same order, which matters because the loop copies sources[i] to backups[i] by index. The ternary keeps the same operand order and the same nullptr test. I rely on the formatter's output rather than picking a wrapping by hand, so the result is stable across later runs. No test is needed beyond the existing suite still passing and a formatter check coming back clean for this file.